Today a client can name a file on one of the host's own drive mounts, or one of its device files, as an image to open. The host would then serve that content through itself a second time. Opening such a file as an image should be refused, with a warning in the log. The refusal must hold however the path is spelled and whatever links lead to it.

Right now main starts the VolumeManager and installs a drive resolver. Nothing there limits which files the nt layer may open on a client's behalf. That lets an image path land on a mount under DrivesDirectory() or DeviceDirectory(), which the host itself serves. Checking the path string would not be enough, because other spellings, symlinks and bind paths all lead to the same file. So I judge the opened file itself. The nt layer exposes a guard that is called after fstat with the file's st_dev and st_ino. My callback in main asks IsDeviceMountedUnder whether that device number is mounted at or under either directory. If it is, it logs the path, device and inode and returns true, and ZwCreateFile then fails with STATUS_NOT_SUPPORTED.

At shutdown I have to clear the guard next to the resolver, before the driver unloads, because the lambda relies on those directories. A test should open a file that lives on a mounted drive, reach it through a symlink or a different spelling, and expect refusal. An ordinary file elsewhere should still open. One edge case needs a look: a device mounted both under those directories and somewhere else is refused everywhere, which is probably the intent.